Blending subtitles onto a frame reads every target byte and computes the full alpha-over for every covered sample, even where the subtitle pixel is fully opaque and the frame's value is simply replaced. Large solid areas, such as filled boxes, thick outlines and opaque text bodies, pay for a read and a multiply-divide they don't need. Blending should skip both for fully opaque samples across every supported layout (packed RGB, 16-bit RGB, YUY2, planar and semi-planar 4:2:0). The output must stay exactly the same, because this is a per-frame hot path.

Today AppendRow collects the covered samples of each row into Runs. A Run holds a row, x0 and an exclusive x1, plus the index of its first sample. A new run starts only where a gap breaks coverage. ForEachSample then walks each run and calls the per-layout blend callable for every sample. Each callable uses Over, which returns the overlay plus Div255 of frame times inverseAlpha. So every destination byte is read, even when inverseAlpha is 0 and the result is just the overlay value. BlendRgb16 also unpacks the 16-bit pixel and expands its fields every time.

A per-sample branch on inverseAlpha inside each lambda would work, but it keeps a data-dependent branch in the inner loop. It also still leaves BlendRgb16's unpack in place unless I thread the check through by hand. I would rather decide opacity once per run. I will give Run a bool opaque and have AppendRow split a run whenever the opacity of the next sample differs from the open run's. Opaque and translucent stretches then never share a run. ForEachSample picks one of two loops from run.opaque and calls the callable with a compile-time flag. That way the opaque loop has no branch and, outside 16-bit RGB, no read of the frame, and the compiler can treat it as a plain store loop.

The flag reaches the arithmetic through a small Mix<Opaque> helper. It returns the overlay when the flag is set and falls back to Over otherwise. Every blend lambda becomes a templated lambda that ForEachSample calls through blend.template operator()<true> or <false>. That needs C++20 lambda template parameter syntax, which I should check the build already allows. BlendRgb16 gains a second template parameter, so it can't be passed bare as a function any more. The Rgb565 and Rgb555 cases wrap it in a small templated lambda.

For 16-bit RGB in the opaque case, R, G and B become the overlay values, yet the code still loads v. In RGB555 the top bit is kept from the existing pixel, so the read there stays. The gain is skipping the expand-and-blend, and I leave the preserved bit alone.

Some edge cases need care. A row whose opacity alternates sample by sample now yields many one-sample runs. That adds Run entries but nothing wrong, and the sample indices stay contiguous because `first` is still samples.size() when each run starts. Chroma runs use the same path, so opacity there is decided from the chroma sample's own inverseAlpha. Bottom-up addressing and stride handling are untouched. The Run struct in the header gets the new field, and any other place that builds Runs probably needs a look so it sets opaque too.

Tests should pin exact equality. For every layout, output with opaque, half-transparent and mixed-within-a-row overlays should match byte for byte what plain Over gives. That includes the preserved top bit in RGB555 and both NV12 and I420 chroma placements. It is also worth checking that a row mixing opaque and translucent samples is split into runs at the opacity boundaries, with contiguous coverage and correct sample indices.